The LED meter claims its whole rectangle even when its row of cells is narrower than the control. On the progress window, which paints no background, the free-memory meter (40 LEDs across 605 pixels) then owns columns it never lights. Only the cells, plus the bevel when there is one, should count as the meter's.

Today `paint` fills the whole `clientRect()` with the parent's colour and then draws the cells. Since each cell is `width() / numDigits_` pixels wide, integer division leaves a few columns over on the far side. I'll override `coveredArea()` (the header declares it as an override of the painted control's hook) so that it reports only the span the cells reach. Horizontally that is cells times cell width plus one. That extra column is probably the closing edge of the last cell. It sits on the left or right depending on `direction_`. Vertically it is cells times cell height, at the bottom for `mdUp` and at the top for `mdDown`. I won't pad the vertical case; I still need to confirm against `paint` that no extra row is drawn there.

A bevel runs around the whole control, so any bevel style keeps the full `clientRect()`. So does a non-positive `numDigits_`, which would otherwise divide by zero. The test should pin down the values. At 605×50 with 40 cells, `mdRight` gives {0,0,601,50} and `mdLeft` gives {4,0,605,50}. At 20×95 with 9 cells, `mdUp` gives {0,5,20,95}. Setting `Bevel::Lowered` then restores the full rect.